Writing the state to Arrow spends noticeable time putting the block rows into key order. Right now that ordering is a general comparison sort over every row, and large maps pay for it on each write. The write should get faster on big maps. The output must not change: rows still come out in ascending (row id, column id) order, treated as unsigned, for every possible key. That includes ids with the high bit set and keys that differ only in low or only in high bytes.

Right now rows_in_key_order walks the BlockMap once to gather rows and totals, then calls std::sort with a comparator on key. With many rows, that O(n log n) comparison sort is a real cost. A key is two 64-bit unsigned words compared lexicographically, so it is really a 16-byte unsigned integer. That makes a least-significant-byte-first radix sort a natural fit: it is stable, runs in linear passes, and gives exactly the pair ordering. Ids are mostly small, so many high bytes are the same across all keys. I can OR and AND every first and second word, XOR the two results, and keep only the byte positions where some key differs. Skipping the other passes is correct because a byte that all keys share cannot change the order. I'll count every kept digit's histogram in a single pass, then scatter into a scratch vector that uses the same pmr allocator, swapping after each pass.

Edge cases: a single distinct key leaves no digits, and an empty map has no rows to move, so the rows stay as they are. The digit order has to run from the low byte of second up to the high byte of first. Getting that backward would quietly order by column id first.

The test has to cover more than the cases that skip digits. It should use keys whose first word is all ones, keys with bit 63 set, pairs like 0x0100 against 0x00FF that differ in separate bytes, and a few hundred random shifted values so every byte position varies. It then reads column 0 and column 1 back from the IPC stream and compares them with the sorted, deduplicated key list.